When a company annex is shown, the rules that tie the type and the legal-form answer to the centre's fields empty those fields. A record written by another program may carry no legal-form answer at all. For such a record, or one whose type rules the centre out, simply opening the company clears the centre's name, acronym, address, postcode, town, county, CNAE, activity and phone. The next save then writes them away. Showing and saving a company should never lose data. The centre's values should be emptied only when the user actually answers "No".

The test for how type and legal form decide the fields currently expects less than I want. In `ReglasTipoTest.TypeAndLegalFormDecideTheFields`, when a case has no centre, it asserts that `fitxempdadesnom_2` reads empty after the company is shown. That pins down the behaviour I am removing: displaying a company clears fields whose rules say they do not apply. The new rule is simpler. Showing empties nothing, whether the field applies or not, so that assertion becomes an unconditional check that the name still reads "Centre". The enabled-state checks, such as `btnBitBtncnae2` following `c.centre`, stay as they are. Enabling and disabling is still the rules' job. Clearing is not.

The cause is probably that the form's display path and the user's click run through the same rule routine, and that routine both greys out and empties. I need to look at that routine and split it, so that loading a record only sets what is enabled and a user's change to the legal-form boxes is what clears the centre. The alternative would be to keep clearing on display and restore the values afterwards from the record. That would still write emptied values if a save happens in between, and it hides the real problem, so I am not taking it.

The fixture needs a way to build the troublesome record. Today `anexo()` always writes `fitxemppj1` with "S", so every generated company has an answer. I am adding a `respuesta` flag to `Empresa` that defaults to true, so every existing test builds the same XML. When the flag is false, the field is left out, which mimics another writer's record. I also need `core/solicitud.h` so the test can read the saved request back off disk through `FicheroDatos::loadEncryptedDocument` and `identidad::ficheroSolicitud`, rather than trusting only the in-memory record.

The new parameterised test, `SinRespuestaTest`, fills all nine centre fields and leaves the answer out. It runs with no type (-1) and with types 0 and 4, because the type changes which boxes are available. The test shows the company and then stores it with `GuardarEmpresa(true)`. It moves away to the second company and back, then checks two things for each field: the widget still shows the value, and the annex found on disk still holds it. No prompt may appear. That covers show, save and reshow in one pass.

Some types leave `fitxemppj1` disabled, so the user has no answer to give. For those the test stops after the preservation checks. Otherwise it clicks `fitxemppj2` first, and the centre name must stay and remain enabled. Only after clicking `fitxemppj1`, checked, must all nine fields read empty. A further save must leave them empty in `registro("1")`. That last part makes sure the fix does not go too far: the user's explicit "No" must still wipe the centre, both on screen and in what is stored.

Edge cases I want covered are the missing type, where `kTipos` cannot be indexed (the case name falls back to "sense_tipus"), and a record that lacks the answer but has a type. For the latter, the rules would probably have assumed "No" and cleared the fields. Test names come from the first word of the type's text through `vvtest::nombreCaso`, so they stay readable.